While a button's handler is in a pause on the UI thread, a second click or key press on that button is not really ignored. It is held back and then runs the handler again once the pause ends. Operator input that arrives during a pause should be dropped instead. Repainting, timers, posted events and any box that opens during the pause must keep working.

On the UI thread, SystemClock::sleep runs a local QEventLoop that a single-shot QTimer ends, with QEventLoop::ExcludeUserInputEvents. Qt does not discard events excluded this way. It keeps them and delivers them the next time events are processed without the flag. So a click made during the pause reaches the button after sleep returns, and the handler fires a second time. The wait for the tool run in the shell and the wait for the working files have the same flaw. Each builds its own excluding loop, so patching only the clock would leave those two as they are.

I want one blocking-wait helper in a shared runtime header, and I will use it here as BlockingWait().wait(ms). The shell's wait also needs to end on process signals, so the helper gets endOn for those. The working-files loop needs a guard that drops input while it processes all events. The same header fixes all three places, and the hand-built event loops of the clock and the shell, with their Qt includes, go away. The helper must still run timers and posted events, and a message box opened during the wait must take answers. The test should show that the handler runs exactly once for a widget click, a window-system click, a posted click, a key and a shortcut, during a pause, a scripted and a real tool run, and a working-files wait.